The full-board frame benchmark reports wall time, CPU time, the map alone and the board's own cost. It gives no hint of why the 4x multisampled frame costs what it does on the software rasteriser. That cost follows how many fragments get rasterised per pixel, hidden ones included, and the benchmark never measures that. I want the benchmark to also report fragments rasterised per screen pixel, once for the map alone and once for the whole board, each measured over the bare frame. A slow 4x frame could then be traced to overdraw and not guessed at. Drivers that cannot count this should report zero.

BM_FullBoardFrame first measures the bare frame with CostOfFrames(nullptr). It then hides the blocks and measures the map alone, shows the blocks again, and times the full frame with gl_bench::TimeFramesOverBare. The counters it reports are all times: map_ms, map_cpu_ms, map_main_ms, board_ms, board_cpu_ms and so on. Under 4x multisampling on the software rasteriser every fragment is shaded, depth-tested and written at each sample, even ones later hidden. So the frame's cost tracks fragment count, not visible pixels, and the timings alone cannot show whether a regression comes from overdraw.

The driver can count fragment shader invocations through GL_ARB_pipeline_statistics_query. I'll add a helper beside CostOfFrames that takes an application pointer, or nullptr for the bare frame. It sets the global application, brackets one renderDevice.RenderFrame() in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query, and reads the result with glGetQueryObjectui64v. Then it deletes the query, restores application to nullptr, and divides by engine.settings.width * engine.settings.height. An occlusion query (samples passed) looks like an alternative, but it counts only fragments that pass the depth test, which is exactly what I don't want. The shader invocation count includes the hidden fragments that 4x pays for. I need the epoxy header for the enums and for epoxy_has_gl_extension.

If the extension is missing the helper returns 0.0 and creates no query. That keeps the benchmark running on other drivers, and the zero is documented in the helper's comment. The bare frame still rasterises something, probably the copy to the window, so I'll measure it once and subtract it from both the map-only and the full-board figures. Otherwise each would carry that constant. If the counter is unsupported every value is 0 and the differences stay 0.

Ordering matters. The map-only count has to be taken while the blocks are hidden, after ShowBlocks(false) and before ShowBlocks(true). The whole-frame count comes right after ShowBlocks(true) and before TimeFramesOverBare, so the timing runs exactly as before. Each helper call renders one extra untimed frame and runs outside the timing loop. I'll also extend the header comment describing the benchmark's columns.

The result shows up as two new counters, map_fragments/px and fragments/px. As a check, the whole-board figure should be at least the map-only figure, since showing the blocks only adds geometry. Both should be non-negative on a driver with the extension and exactly zero on one without it. The existing timing counters should come out unchanged in meaning.